The batch fitter reports only each peak's area and width. It gives none of the figures the results window shows with their standard deviations: share, maximum, the energy of the maximum, and width at maximum. It also does not say when the data leave some combination of parameters undetermined. Batch users want all of this in the JSON and CSV output, so batch results match what they would read off the desktop. It should be on request, because it costs extra engine calls per spectrum.

Today the switch parser in applySwitch knows --chain, --csv, --shift-peaks and the rest, but nothing asks for peak uncertainties, and setup has no such field to carry the request to the fit. The help text lists only area and width under peaks, and nothing after peaks. The writer side puts out only area and width per peak, and it needs its own work: np, nfree, correlation_condition and diagnosis per line, and matching CSV columns.

I want an opt-in switch named --uncertainties that sets o.setup.uncertainties. It is opt-in rather than always on because the extra figures take eleven more engine calls per spectrum. On the bundled four-peak example that is 1.2 s on top of a 0.1 s fit, and the help should say so plainly so users can weigh it. The figures are labelled as the results window shows them, since the point is parity with the desktop path, where FitHooks::peakUncertainties asks for the same thing.

The help's output section has to list every new peak field by its output name. It must say they are null without the switch, and name np, nfree, correlation_condition and diagnosis, with diagnosis null when nothing is undetermined. It should also say that energies, not just positions, are binding energies for binding-energy spectra. For tests, I'd pin the JSON field order and nulls on failure, and check that the new CSV columns come after the existing ones so older readers keep working. I'd also check that batch figures match the desktop fit bit for bit when uncertainties are requested.